Tar, ar/Debian, gzip and bzip2 files are carved as formats with no end: each recovered file runs on to the next recognised header or the end of the card. A tar archive also suppresses every header found while it is being carved, so a genuinely new file after a damaged or finished archive is lost. These archives should be cut at the end their own structure gives, with tar keeping its zero padding up to the 10240-byte record size. A tar member that looks like another file, such as a JPEG on a member boundary, should stay inside the archive.

At present the tar header check refuses any header while the file in progress has the tar tally, and accepts it when the tally belongs to something else, such as gzip. That blunt rule is what TarHeaderInsideTar pins down today. It keeps member headers from starting new files, but it cannot tell a member of an archive still in step from a real tar that starts after an archive has gone wrong. The open-fixture list and the exception list both record tar, ar, deb, gz and bz2 as formats with no known end, carved "to the next header".

The tar module will walk the archive block by block with its block check, following each member's declared size. A header that lands on a member boundary while the walk is in step belongs to the archive, and the module vouches for it. I prefer this to keeping the blanket refusal. The walk already knows where the next member header must be, so the vouch can claim exactly those blocks. A header that matches the pattern but falls outside the walk, or comes after the walk has lost its way, can then be judged on its own. So the header check itself stays permissive for an in-step archive (it returns 1) and leaves the holding to the vouch. Once the walk is lost, the check refuses outright.

The test has to drive the real sequence. I take the gnutar_gnu_b1.tar fixture, whose first member holds 7000 bytes, so the second header sits at 7680. I start the archive through header_check_tar, set the tar tally, and feed the first block through block_check_tar in a 1024-byte window with the block in the upper half. That is how the carving loop presents it, and it should answer BLOCK_CONTINUE. Then I check the second header both ways. For the intact archive the check accepts it and vouch_tar holds both the block at offset 512 and the second header. For the damaged copy, with one bit flipped in the first byte, the header check still starts the file, but the walk loses step. The check then refuses the second header and the vouch claims neither block. The test needs the tar module's own header for the block check and vouch entry points, and a ScopedLogMute because the lost walk will probably log.

The ar side changes as well. Once ar and deb get a real walk, their accepted cases in AcceptsAndRefuses expect 8 in a column that now holds 0. That is probably a minimum size covering the eight-byte "!<arch>\n" signature, but I should confirm against the table's field order. The case without the header terminator stays refused. A thin ar archive keeps its members outside, so it cannot be carved whole, and it goes into the deliberately-not-recognised exceptions.

The gnutar, bzip2, gzip, ar and dpkg fixtures come out of the open-fixture list, because they now carve to an exact end. Their "no end" exceptions go too. Several tar writers, including bsdtar, busybox and the gnutar_gnu_b1 fixture, pad nothing past their end records. The module's rule keeps zeros up to 10240 bytes, so those fixtures come back whole but sized past their last byte, and they are listed under that reason.

Edge cases worth keeping in mind: a member whose size ends exactly on a block boundary, a member header that is itself a valid file of another kind (the held-file test covers a JPEG member), and archives that start at block 1 instead of 0. The vouch has to use the archive-relative offset, which is 512 and 7680 in the unit test.